Running the binary with --check only works when Odolink.ini and the fleet directory sit beside the executable. A company that keeps its configuration elsewhere, for example under an etc directory, and points the binary at it with --config cannot use the check. The check should read the named file, find a relative fleet directory next to that file, query the service and report the odometer just as it does for a default install. It must still leave nothing behind: no stored readings, no logs, no work files, and no TrackGPS log in the configuration directory.

The existing setupCheck test always runs with only --check. It expects the first line to name Odolink.ini in install.Bin, counts readings in install.Bin's fleet directory, and compares the full output only when no problem is injected. So every case quietly assumes the configuration and the executable share a directory. My guess is that somewhere in the check path the configuration location, or a relative path inside it such as the fleet directory, is resolved against the binary's directory or the working directory rather than against the file passed with --config. I still need to confirm where that happens before I change it.

The fix belongs in the program: resolve relative paths from the loaded configuration against that file's own directory, and make --check honour --config the same way a normal run does. I could instead require absolute paths in Odolink.ini, but that pushes the burden onto every deployment and breaks files that are simply moved. Anchoring to the configuration file keeps a moved configuration and its fleet working together. The check's promise to write nothing has to hold in the new location too. It is easy to miss a log file that gets opened next to the configuration once that is no longer the binary directory.

In the test I add a "config" row that expects exit code 0, one service call, and the same final odometer line as the healthy case. It moves Odolink.ini and fleet from install.Bin into etc/acme under install.Root and passes --config with the full path to the moved file. A configDir variable replaces install.Bin in the first-line check and in the readings count. The condition for the full-output comparison becomes exitCode == 0 rather than an empty problem, so the new case gets the same strict line-by-line check as the default one.

The test should pin down four things. The first output line names the moved file. The fleet still holds exactly 2 readings, which shows the check found that fleet directory and did not write to it. Logs and work files stay empty. The configuration directory contains no TrackGPS_*.log. Standard error must stay empty and the journal must grow by exactly one call, as in the other rows.